On GTK, menu shortcuts that use Shift with a digit, such as Shift+1, do nothing when pressed, even though the menu shows them. Other shortcuts, and the frame's Ctrl+R rescan key, work. Users who rely on these Shift+digit shortcuts cannot reach those commands from the keyboard. Every available menu item whose shortcut is Shift plus a digit should fire from the keyboard on GTK, just as it is labelled, and Ctrl+R should keep working.

Right now create_menus builds the menu bar from menu_bar_layout and then sets a frame accelerator table with a single entry, Ctrl+R for id_rescan_effects. Every other shortcut lives only in the menu item text and relies on the toolkit's menu matching. GTK's menus compare against the key the user actually produced. With Shift held, the 1 key produces "!", so a Shift+1 accelerator never matches. The frame's own accelerator table matches the key code, so it does catch these.

My fix is to build the frame table as a vector. It starts with the Ctrl+R entry, then walks the same layout. For each item marked available, I parse its text with wxAcceleratorEntry::Create and add an entry only when the flags are exactly wxACCEL_SHIFT and the key code is between '0' and '9'. Create returns an owned pointer, possibly null, so I wrap it in a unique_ptr, which needs <memory>. I keep the filter narrow on purpose and do not copy every menu shortcut into the table. Other combinations already work through the menus, and duplicating them risks double handling. Ctrl+Shift+digit falls outside the exact-flags test. Unavailable items are skipped so no hidden command gets a key. A test should check that the table holds Ctrl+R plus one entry per available Shift+digit item, and that pressing Shift+1 reaches the matching menu id.